When `run` is given `--economics` but the scenario has no "economics" section, the CLI still runs the whole scenario and writes the log before reporting the usage error. A bad economics value likewise surfaces only after the run. Both problems should be caught up front: the command should fail with the same messages and exit codes as today, but without running the model or leaving a log or record file behind.

Today cliRun hands everything to playScenario, which loads the scenario, runs it into logPath and returns the economics inputs through an out-parameter. Only afterwards do I learn whether an economics section existed. So the "--economics needs an economics section" usage error comes after the log has been written. The check also carries an odd guard, `result->status != Refused`, so a refused run hides the missing section. Whatever economics validation sits inside that path likewise runs alongside the run rather than before it.

I want to split loading from running. I will load the scenario first and return kCliUsage if that fails. Then I reject a missing section when `--economics` is given, no matter what a run would have done. Next I validate the economics values against the scenario path, and a bad value returns the Refused status straight away. Only then do I create the StandState and call runScenario with the log path. I keep the notice and ended/refused printing, the record CSV write and the economics JSON write as they are, but they now read a plain RunResult instead of an optional. The validation step needs `err` so its refusal message still reaches the user. Whether playScenario has other callers that depend on its combined behaviour still needs a look.

Among the edge cases, a scenario with a section but no `--economics` flag is still validated, so a bad value refuses it too. A missing section without the flag still runs normally. The existing NeedsAnEconomicsSection test should also assert that the log file does not exist, which pins down that nothing ran. A similar check would help for the bad-value refusal.